A window's frame ticks switch to a timer while the user moves or sizes it, because the system's modal loop runs in the meantime. Nothing yet checks that the ticks go back to following the compositor's frames once that loop ends. If they stayed on the timer, pacing would drift for the rest of the run. The expected return should be covered by a test.

FrameClock already has tests for stopping and for hiding. Moving or sizing the window goes through EnterModalLoop, and for that span the clock ticks by timer. On the way out, ExitModalLoop is supposed to hand pacing back to the compositor, and no test pins that hand-back down. The likely regression is that the timer stays armed, or keeps a pending tick, after the loop ends. The run would still produce ticks, so a test that only counts ticks would miss it.

I'll add a test next to the existing ones that uses SimulatedCompositor and the RunFor helper. It sets the interval to 1, starts the clock, enters the modal loop and checks that IsTick is true there. Then it exits the loop and runs ten iterations. Ten ticks is not enough on its own, so the test also asserts several things after the run:
- no wait for a message happened, which would mean the ticks came from the timer;
- there were ten compositor flushes;
- the compositor's timer is no longer set;
- IsTick is false, since a leftover timer message would still count as a tick.

This is a test-only addition, and the behaviour itself probably needs no code change.